Coder-2 (band-coded) streams can only be produced by recoding a reference stream's payload; there is no entry that compresses samples straight into a coder-2 stream. Users who opt into coder 2 want a `compress_with_band_coder(samples, options)` that behaves exactly like `compress`: the same checks, messages, header fields and quantised coefficients, with only the coder id, payload and payload length differing. On the read side, decoding coder 2 currently turns the decoded values back into bytes just to read them again. That wastes a buffer and a pass. The decoded samples must stay exactly as they are today.

Today `decode_band_payload` gets a vector of `std::int16_t` from `arans::decode_bands`. It then allocates an `UninitializedVector<std::uint8_t>` twice as long and writes each value into it as a little-endian pair. `decode_coefficients` passes those bytes to `dequantize`, which checks the scale against `kMinScale`/`kMaxScale`. It then checks that `bytes.size() / 2` covers `coefficient_count` and calls `sample_kernels().dequantize_bytes` with `quantizer_step(scale)`. The comment explains the reason: one path for every coder after this point. The cost is a full byte buffer and two conversion passes for values that were already integers.

The encoder is about to gain `compress_with_band_coder`. It will turn the serialised coefficient bytes into values and hand them to `encode_band_payload`. Coder 2 then becomes a first-class route in both directions, so the packing detour on the decode side is worth removing now. I could add an `int16_t` variant to the sample kernels. However, the shared kernel table is a wider change than this needs, and the work is a trivial loop. Instead I add a second `dequantize` overload that takes `std::span<const std::int16_t>`. Each value is converted exactly to float and multiplied once by the step, the same arithmetic the byte path describes. I should still check that `dequantize_bytes` does nothing different, such as a fused operation, so that coder-2 output stays bit-identical to the reference stream's samples.

The order of checks matters because callers see the messages. The scale check comes first, and it has to stay after the payload is decoded. The length check comes second. To keep both overloads in step I move those checks into a helper, `dequantization_step`, which takes the scale, the number of available values and the required count, and returns the step. The byte overload passes `bytes.size() / 2`, so an odd final byte is still ignored. The value overload passes `values.size()`. Both produce the same two messages in the same order.

Edge cases: a band payload that decodes to fewer values than the header requires still fails with "Coefficient data is shorter than the stream header requires". A longer one only has its first `coefficient_count` values read, as before. The error path of `decode_band_payload`, which maps `arans` errors to messages, stays as it is. On success it now returns the decoded vector by moving it out, with no copy. `decode_coefficients` wraps the vector in a span when calling `dequantize`, which resolves the overload explicitly. The deflate and aRANS branches are unaffected.

On the encoder side, `compress` becomes a thin wrapper around a shared `compress_with` that takes a `PayloadCoder`. When bands are requested, it codes the payload with coder 2 from the header-derived layout, whatever `options.coder` says. A helper rebuilds the signed values from the little-endian bytes. The public declaration goes in the band-payload header.

Tests should pin down two things. First, `compress_with_band_coder` output equals the recoded reference stream byte for byte, across every method, a range of lengths from 1 to several thousand, each cutoff, each scale in range, and each named coder. Second, it refuses the same inputs as `compress` with identical messages: empty input, scales 5 and 13, an invalid method or cutoff, and an out-of-range signal. The existing test that decodes a recoded stream to the reference samples covers the new dequantise path. Damaged payloads should keep failing with the coder's message.